On MP4s with B-frames, a seek lands a picture late. The decoder already shows the pictures just before the point it is asked at, yet we ask it a frame before the place, so the picture that shows the place comes one frame later than it should. We also miss a key frame that shows past the place until a picture arrives. Seeks should land at once on the right picture.

In seek_start I set s.machine.even only after seeker_ask has run. The ask now has to decide whether to ask the library at the place itself, and for that it needs to know that the decoder shows the pictures before where it is asked and that pictures come evenly one picture apart. So even has to be set before the ask, next to coarse. If I set it after, the ask reads the previous seek's value. The seeker learns that pictures show before where it was asked from a picture that falls wholly before library_ms. It drops that belief when a seek asked at the place has to hide a picture and ask again.

The demuxer's edit-list shift arrives as a log line on the log thread. I need a locked wrapper, seek_edit_shift, like seek_key_frame, that passes the shift in milliseconds to seeker_edit_shift under seek_lock. The log parsing and the header declaration go with it. Tests should pin down that the second seek asks the library at 2971, and that an 80 ms shift marks the key frame past the place before any picture comes.